The journal of device jobs can only be viewed, not used. Support staff want to pick one journal line and see the configuration that the device held at that time in the main window, just as a read would show it. The status line should name which line it came from. Then a past configuration can be checked or saved again without reading the device once more.

FileCommands can load a configuration from a file (LoadConfigurationFile) and display the file image through ShowFileImage, which reports decode failures itself. Nothing lets it take 256 bytes that come from somewhere other than a file or a read. The journal dialog will hand back chosenImage plus the chosen line's time and device code. So I want one entry point that takes the raw bytes and a prepared status text. It fills binding_.fileImage with FillFileImage and MarkFromFile, then shows the image with enabling. If decoding fails it stops early, so the status text and caption are left as they were. On success it sets configOrigin to OriginDevice and calls UpdateCaption. I am not routing this through LoadConfigurationFile, because no path exists, and the caption and origin should match what a read leaves behind, not what a file leaves behind.

The caller, probably the main window's journal handler, still needs to build the status text from chosenLine and pass chosenImage across. Tests should cover two cases. Valid bytes should show up with the given status and the device origin. Bytes that fail to decode should leave the status and caption as they were.